The test that checks that a relative file name is rejected changes the process working directory into the temporary folder and never changes it back. Later tests then run from an unexpected directory, and the temporary folder may not delete cleanly. The test should leave the working directory as it found it. It should also make clear why the relative lookup is expected to fail.

The ExistingFilePathWantsARootedFile test creates a.dmp under dir_. It checks IsExistingFilePath on rooted paths, then calls SetCurrentDirectoryW(dir_) so that a bare "a.dmp" really resolves to an existing file. The point is that the function must still reject it because the path is not rooted. That part is right. The problem is that the process stays inside dir_ after the test ends. On Windows a directory that is some process's current directory usually cannot be removed, so the TempFolder fixture's teardown probably fails to delete it. Every later test also inherits a changed working directory.

The simplest fix is to read the current directory with GetCurrentDirectoryW into a MAX_PATH buffer before changing it, and restore it right after the assertion. A RAII guard would cover early exits, but EXPECT_FALSE does not return early, so a plain save and restore is enough here. I also want a short comment saying the file exists but the path is relative, so the expectation doesn't read as a missing-file check.